MainWindow carries everything about the category tabs, the subcategory bar, the bookmark grid, the bookmark list, the sort and the remembered selection as loose public members and methods. It is hard to follow which code owns that state. This library view should be one piece that the window holds and hands out. Tests, including the tool-menu test, need to reach it that way.

Today MainWindow exposes categoryTabs, subcategoryBar, bookmarkGrid, bookmarkList, sort, the remembered* strings, view and gridHint as public members. It also has addResultTab, resultTabIndex, resultTabSelected and the fill/show handlers, so any code can reach into that view's state. I am moving all of that into a LibraryView that the window owns and returns from library(), following the pattern session() and dialogs() already use. That way the window doesn't grow yet another pile of fields.

Tests then stop touching the view's widgets directly. The result-tab calls go through w.library(). For the raw widgets I use small test helpers such as CategoryTabsOf, BookmarkListOf, SubcategoryBarOf and BookmarkGridOf, probably defined in a shared test header, rather than adding public widget accessors to the view. In the tool-menu test the behaviour must stay pinned. A category literally named "Search Result" is still an ordinary tab, because the result tab is recognised by its own mark and not by its caption. addResultTab returns 1 there and returns the same index when called again. resultTabIndex agrees, and opening the tool menu then shows closeResultAction. Other tests use the sort setter and the remembered category in the same way.